When the command line works on several sensors, each sensor runs in its own child process. The sensor functions all share one global link state, one status box and a single serial port number for devices named by path. The monitor's MQTT output therefore cannot be one broker connection with one client id and one status for all sensors, and the process count grows with the fleet. I want all sensors to run side by side in one process, each with its own link, status text and working copy. Results and messages should stay what they are today.

Today every function here drives the link library through its globals. OpenSensor writes Protocol, IpAddress, PortNumberText, BaudRateIndex and ComPort. The operations toggle SensorConnected and TransferTarget and call GetPara, SendPara, IdentifySensor and RequestLiveData, which block. Failures are read from a file-level statusBox string filled by a notification set once in StartHeadless, or from MsgBuf. A device named by path always goes to port 240. All of this works only if the process talks to one sensor, which is why the fleet forks one child per sensor and collects its output.

The link library can keep its state in a SensorContext, so I give each SensorSession its own context in s.link. I set c.user to the session and route c.notify.contextStatusBox to an AppendStatusBox that writes into that session's statusBox, so one sensor's notices never show up in another's report. StartHeadless keeps only the popup hook. The status-box hookup and the working-memory transfer target move into OpenSensor, per context. BeginOperation and LinkReport take the session, and LinkReport keeps the same order: status box first, then the terminated message buffer.

The operations have to take turns in one loop, so IdentifySensor, ReadSensorParameters, WriteSensorParameters and ReadLiveSample become Task<int> coroutines. Each one co_awaits a LinkCall that names an async form and a blocking form. The serial line still needs the blocking path. BlockingRead and BlockingSend set sensorConnected to 1 and judge success by whether it is still 1 afterwards, the same test as now. The plausibility-reset notice is still detected by comparing PlausibilityResets before and after, now per context. CloseSensor cancels any pending exchange before it closes the link, so a coroutine does not wake to a closed connection.

The fixed port 240 would make two path-named devices overwrite each other's redirection. I hand out ports from 240 downwards out of a small owner table of kDevicePorts entries, still inside the 193 to 240 range that stands for no device. When the table is full, OpenSensor fails with a message that says how many path-named devices can be open at once. CloseSensor releases the port so it can be used again.

Rewriting the parameter-file code to take a context would spread this change into the file loader and saver, which the window uses as well. I lend the session's working copy to the default sensor for the length of each synchronous call instead. The constructor copies para, techVec, edition, firmware text and serial number across. The destructor copies back only para and techVec, since the file code only changes those. This holds as long as nothing processes events inside ReadParaFromPath or the save, so no other task can see the default copy in between. That is worth a comment. Callers also need WorkingCopyOf(s) in place of the global WorkingCopy, and Backup, Restore and Monitor become coroutines that pass the session along. The header needs the new signatures too.

Tests should check that two sessions on path-named devices get ports 240 and 239. Opening one more than kDevicePorts should fail with the message, and closing a session should free its port for reuse. A failure on one session should leave the other's LinkReport empty. Loading a file should change WorkingCopyOf for that session alone, and the default copy should be left as the session had lent it.